Some router tests have a lifetime race. They capture local variables by reference in lambdas that run on the router's own thread, but those variables are declared after the router. That means they are destroyed before it. In routerStopsWithinMilliseconds, the test also goes on as soon as done() arrives, and the router thread may still be writing. These tests can crash or fail now and then, especially on loaded machines. The variables each test shares with the router thread should stay alive until that thread has ended.

In routerStopsWithinMilliseconds, routerRefusesRouteOfOlderGeneration and routerDestroyedWhileSearching, the Router (or its unique_ptr) is constructed first. The QElapsedTimer, the atomics and the semaphores come after it. The lambdas connected to progress run on the router's thread and write to these locals by reference. Locals are destroyed in reverse order, so they die before the router's destructor has stopped and joined the thread. For that window, the thread can touch freed stack memory. The fix is to declare every shared local before the router, so it outlives the router's end. A short comment states the reason, so nobody reorders them later.

There is a second problem in routerStopsWithinMilliseconds. It waits for done(), which, as I understand it, is emitted queued from finished(). The router thread may not yet have run its own slot that writes endedAt. The test then reads endedAt and stoppedAt right away and can see stale values. Adding router.wait(20000) after done.wait gives a happens-before edge with the thread's end, so the atomics are final. I prefer this to polling the atomic, because it matches how the thread really ends.

routerRefusesRouteOfOlderGeneration needs only the reorder of its atomic. It probably does not need the wait, though its reads deserve a look. In routerDestroyedWhileSearching the semaphores and lastPercent must outlive the unique_ptr's reset too. A test here cannot reliably force the race, so the aim is ordering that makes it impossible. The existing assertions stay.